Moving bytes through the Gen 3 mailbox register costs more register traffic than it should, and it is racy. Each byte sent or received is polled, then the register is read again for its upper half, then written. Another thread can touch the register between that poll and the write. Waits also spin flat out for the whole patience, holding a core while the microcontroller is busy. We want each byte to cost one read and one write while the microcontroller keeps up, with no other access in between. We want slow waits not to burn a core. Replies to a request should still be picked up at once.

Today SendMailboxByte and ReceiveMailboxByte go through PollMailbox, which calls ReadMailboxStatus in a tight loop until TX ready or a waiting byte shows, bounded by MicrocontrollerPatienceMilliseconds. The send then calls WriteMailboxWord. The receive calls AcknowledgeMailbox, which also ends in WriteMailboxWord. That function takes MailboxLock, reads the register again for its upper half, and writes the low half. So a byte costs at least three register accesses. The poll read and the read-modify-write are separate holds of the lock, so another thread, such as the background receiver thread, can come in between. The status the decision rested on may then no longer be the one the write follows. DrainMailbox has the same split: it reads the status, acknowledges, then reads again.

The fix is to make the poll itself the read of the read-modify-write. I'll add a helper, WriteWhenStatusShows. Under one hold of MailboxLock it reads the register, hands the low half to a condition, and only if the condition holds writes the pattern with the upper half just read. It returns false, writing nothing, when the condition fails or no Gen 3 card is open; in that case the status is NotGen3Status. TakeWaitingByte, TrySendMailboxByte and WriteMailboxWord become thin uses of it. For WriteMailboxWord the condition is always true. For a receive, the byte comes from the same read whose upper half goes into the acknowledge. I could instead keep PollMailbox and widen the lock around the poll and the write. But that still leaves a redundant second read, and holding the lock across a spinning wait would starve the other thread.

The waiting loop becomes RepeatUntilMoved, which retries the single poll until it succeeds or patience runs out. For the first 0.05 seconds it polls without pause, so a microcontroller that keeps up moves bytes as fast as the register allows. After that it sleeps a millisecond between polls. A microcontroller that has not moved for that long is busy with something slow, and spinning gains nothing. I'll also expose TryTakeMailboxByte as a one-poll, non-waiting take, which the receiver thread can probably use.

Slowing down after a while has a cost. A receiver thread that has gone idle and is pausing between polls would add latency to the reply of a new request. So SendMailboxBytes bumps a new atomic FramesSent counter and sets a new ReceiverWakeEvent before the first byte leaves. Both belong next to MailboxLock in the shared state, and Shutdown must set the event too, so a waiting receiver is not left hanging. The receiver thread's loop itself still needs a look to wait on that event and use the counter to return to polling without pause. I'll update the comment on MailboxLock to say it is held from read to write. The header comments for the send and receive functions and the new try-take need the same update.

DrainMailbox changes subtly. It now takes a byte and then checks elapsed time, so when patience runs out the status returned is the one that showed the byte just taken. The header wording changes from "still shows a waiting byte" to "shows a byte". When the mailbox empties, the status is the final read showing RX empty. With no card it is NotGen3Status. In that no-card case the send and receive loops simply run to patience and return false.

Tests should pin the exact access sequence on a model card that logs reads and writes. I'll move that model into a shared header. A send should be one read finding TX ready and one write carrying the upper half of that read. A busy mailbox should produce only reads until TX ready shows. A receive should log one read carrying the byte and one acknowledge write, including on the boot loader channel. A try-take on an empty mailbox should log a single read. On the simulated card, a request plus its 11-byte reply should total 14 mailbox reads and 14 mailbox writes.